The QmtStart integration suite that drives the real parameter tool client still claims, in its header comment and in a dedicated test, that viewing an element opens the client's window on that element, titled with the caller's path. The suite should stop asserting this and cover only what it is meant to cover with the real client: the link names the client's program, a view opens the parameter window, and closing that window ends the request's worker.

Today `ViewingAnElementOpensTheClientWindowThere` starts and inits, lists installed modules, and creates a VKx700 terminal. It then sends `QMTViewObject` with the element path `C:\Element path`, waits for a window titled `C:/Element path - Qumetra`, terminates, sleeps 500, and closes that window. It expects a `DATA QMTViewObject` reply, a line reporting that window, and `exit 0` as the last line. The file's header comment also promises that "a view of an element opens the window on it". I am dropping this scenario from the suite, probably because the element view is not something this suite should pin against the real client. I could relax the assertions, for example by dropping the window-title check, but a weaker test would still imply a guarantee the suite is not meant to make, so I remove it outright.

The header comment has to lose its last clause so it matches the remaining test. `AViewOpensTheClientWindowAndClosingItEndsTheWorker` stays as it is, including its checks on the instance's `Module` registry value, the object name for T1, and the `[T1]` FBNUM entry in `PrjFb()`. I still need to check that helpers the removed test used, such as `Starting` and `Has`, are used elsewhere or live in the shared fixture, so nothing is left unused. Any coverage of the element-view path that is still wanted should live where it can be asserted reliably.